In the simplified DANFe, the item row's quantity, unit, unit price and total columns overlap. A large amount, such as a total in the hundreds of millions, runs into the next column or does not print whole. Every amount should print complete, on one line, inside its own column.

Each item row places its second line with `t.Texto` boxes whose edges cross. Quantity starts at 64 with width 48, so it ends at 112. That runs into the unit box, which starts at 104 and ends at 136. Unit price starts at 133, inside the unit box, and ends at 202, past where total begins at 200. With ordinary values this goes unnoticed. A long right-aligned number, though, fills its whole box and spills into its neighbour. I will re-cut the boxes so they sit side by side with small gaps: 62–102, 104–132, 134–198 and 202–264. The total keeps its right edge at 264.

The narrower boxes matter only if an oversized value shrinks to fit instead of spilling over. I still need to confirm that `Texto` does this. The description and CFOP/CST boxes stay the same. To test it, I will give the 60-character-code stress note a first item with a quantity of 98765.4321 and a total of 123456789.12. I will also add a check that every item's `vProd`, formatted by `DecimalFormatadoBr`, appears whole and in order in the extracted text.